Every event-loop turn in SocketHandler takes the handover mutex, even when no sockets are waiting to be handed over. Both TakeHandOver and the load update at the end of Select do this. That means needless contention with threads calling HandOver. An idle turn should do no locking at all, and the load figure should stay correct.

Right now TakeHandOver always locks m_handover_lock and swaps m_handover into a local vector, even when that vector is empty. Select also locks the same mutex just to read m_handover.size() and add it to GetCount() for m_load. So every turn locks the mutex twice, and usually there is nothing there. I plan to keep an atomic m_handover_size next to the vector. HandOver sets it while holding the lock, and TakeHandOver resets it to zero inside the lock after the swap. TakeHandOver can then return early when the counter reads zero, and Select can read it directly.

A lock-free queue would be a bigger change than this needs. The one edge case is a stale zero read while another thread is in HandOver. That entry is then picked up on a later turn, or the load number is briefly low, and both are acceptable. The vector and the counter only change together under the lock, so they cannot drift apart. A test should hand over from another thread and check that the socket is still added. It should also check that m_load counts pending handovers.